The editor shell keeps its own copy of the saver's default render states, the blending, fog, texture-stage, sampler, shading and world setup that scene nodes draw on top of. That copy is labelled as mirroring the saver's, but nothing keeps it in step. Any change to the saver's defaults leaves the editor previewing scenes under different states than the saver renders them. Both should start each frame from one shared definition of these defaults. A scene then looks the same in the editor as in the running saver, and a future tweak only has to be made once.

Today the editor shell file has a local SetDefaultRenderStates(RenderDevice&) with a comment saying it is the saver's SaverApp::SetDefaultRenderStates. It sets source-alpha/one blending. It sets linear table fog from 0 to 2200 with colour 0xFFA0A0A0, stage-1 modulate of texture with current, and an alpha test at 48 with greater-or-equal. Samplers 0 through 3 get linear filtering, with wrap addressing below stage 2 and clamp from stage 2 up. It also sets dither, normalize, Gouraud shading, lighting off and an identity world. RunEditorShell calls it right after the sound system init. It needs a FloatBits helper to pass fog floats as DWORDs. The saver has its own version of the same sequence, and the two are kept in step only by hand.

The real problem is the duplication. The states that decide how a node's output looks live in two places. If one side drifts, editor previews stop matching what the saver shows, and nothing catches it. So I want one definition that both callers use.

SaverApp::SetDefaultRenderStates is a member that reaches the device through TheRenderDevice(), while the editor passes its own local device. Calling the member from the editor would mean building or reaching a SaverApp, and it would tie the editor to whichever device the singleton returns. Instead I'll lift the body into a free function, SetSceneRenderDefaults(RenderDevice&), declared in app/saver_app.h next to the other non-class declarations. The member then just forwards TheRenderDevice() to it. The editor includes saver_app.h and calls the free function with its device. Once the local copy goes away, FloatBits has no other caller in this file, so it goes too. The <cstring> include probably still needs a look to see whether anything else uses it. EnvironmentFlag and ViewFromViewpoint stay as they are.

One thing to check is that the saver's body really matches what the editor copy did. If the two had already drifted, the editor will now pick up the saver's values, which is the intended outcome but could change how previews look. The call order in RunEditorShell doesn't change: the defaults still come before SetPerspective(kEditorFov, 0.05f, 300.0f). So anything in the shared function that touches the view or projection would be overridden by the editor's perspective afterwards, same as now. That still needs a look, because the new header comment mentions "the view".

For testing, I'd record device state calls and check that the saver's SetDefaultRenderStates and the editor shell produce the same sequence of render, texture-stage and sampler states. That means checking the fog start and end float bits, the per-sampler wrap versus clamp split, and the alpha reference. It should also show that the editor's perspective still ends up as the active projection after setup.